An avatar torn down with destroyInstance becomes the host's to delete, and nothing frees it if the host never does, so a host that forgets leaks every such avatar. Faded-out avatars, on the other hand, can only be freed by a full release. I want release to free destroyed avatars as well, a way to free a destroyed or faded avatar early, and hosts that already delete destroyed avatars themselves to keep working without a double free.

Today ManagedInstance has a defaulted virtual destructor, and the manager keeps m_requests, m_instances and m_fadeList. After destroyInstance the manager lets go of the avatar, and the host holds the last pointer and must delete it. release() destroys and disposes the registered avatars and everything on m_fadeList, but it knows nothing about destroyed ones. So the leak is structural: the manager has no record of them. A faded avatar, for its part, has no early exit short of release().

I'll add a destroyed list next to the fade list. destroyInstance needs to push the torn-down avatar onto it, and I still need to check that path. Making the host stop deleting would break existing hosts, so I'll keep host deletion legal instead: ~ManagedInstance moves out of line and, when the manager singleton still exists, calls a private forgetInstance that removes the avatar from both lists. That destructor hook means release() must take each list out, by move and then clear, before freeing anything. Otherwise the destructors would erase from the vector being iterated. For early freeing, freeInstance looks the pointer up on both lists. It returns false for null, an unlisted pointer, a registered avatar or one already freed. A faded avatar has not been destroyed yet, so it goes through disposeInstance, which calls destroy(). A destroyed one is simply deleted. Like a delete, freeInstance must not be called from within that avatar's own update or callbacks.

The test should destroy several avatars and fade one, and check that nothing is disposed yet. Then it frees one early, and freeing it again returns false, as do a registered avatar and null. It deletes one from the host and checks that the destroyed list holds only the remaining avatar. After release() every avatar should be disposed and destroyed exactly once, with the destroyed list empty. The fuzz harness can stop deleting avatars after release and check the new list too.